The menu font draws only the unaccented capitals and the Polish letters. Names and menu text that use other Central European letters from Windows-1250 have no glyph, so they show wrong or not at all. This matters now that the menus can be in Czech. I want those accented capitals drawn from a second font texture, each showing the letter its Windows-1250 byte stands for. When an older data tree lacks that texture, the font should fall back to the base letter. The tests should check that every glyph cell, accented ones included, has ink and shows the right letter.

Today the menu font works from one texture. Glyphs run from 0 up to hyphenGlyph on a grid, plus a special hyphen that draws the blank's cell whole as a caret. The test TheFontHasInkInEveryGlyphCellAndNoneInTheBlank loops from 0 to hyphenGlyph over fontTexture() and checks that each cell has enough ink and that none of it sits near the cell edges. The Polish letters are a fixed list of 18 bytes used only by acceptedInName. Any other Windows-1250 accented letter, such as Č, Ř or Ů, has no glyph. Czech menus and names therefore can't be shown properly.

The glyph grid is full, so I am adding a second texture rather than growing the first. Accented glyphs get indices from firstAccentedGlyph up to allGlyphCount. glyphCell subtracts firstAccentedGlyph from them, so they map onto the same grid positions in the second texture. drawText rebinds the texture only when the run switches between the two sets, which avoids a bind per glyph. Older data trees have no second texture, so glyphFor takes an accentsDrawn flag. When the texture is missing, it returns the glyph of the base letter from a table kept in the same order as accentedLetters. acceptedInName then follows from glyphFor instead of its own Polish list, so the letters accepted in names always match the letters that can be drawn.

The test side needs two changes. First, the ink test has to cover every glyph up to allGlyphCount, skip the hyphen, and read accented cells from accentedFontTexture() instead of the main image. Second, I want a test that each accented glyph really shows the letter its byte stands for. I will convert each entry of accentedLetters from WINDOWS-1250 to UTF-8 with iconv, so the test doesn't rely on a hand-written table that could repeat a mistake. The converted letter must equal fontCellText of that glyph. glyphFor of the byte must return that glyph index. lettersWithoutGlyph on the cell's text must be empty, because a letter the rendering font lacks would be drawn as nothing. If iconv_open fails, the test should stop rather than go on with a bad handle.

One edge case is Ţ. The font has no T with a cedilla, so that cell is drawn as Ț, and the comparison swaps the expected letter. I also have to remember the Polish letters already in the first texture. They are probably absent from accentedLetters, or glyphFor would steer them to the second texture. The fallback string has one base letter per accented letter, enforced by a static_assert.

Elsewhere, GameFont must load the accent texture and record whether it loaded. It must also free the texture, build display lists for the new cells, and let drawText take a float position and a scale for smaller text. A drawing test should check that Č maps to the C cell without the accent texture, and to its own cell of the second texture with it. The best scores' letter board in Czech should also be checked to type Č into a name.